The track setup page (page 6) is only a shell today. Nothing on it shows or edits the current track's ports, channels, play mode, groove or drum map. Users need that page to set up a track. In the plug-in build it must name the host rather than devices, so that routing inside a DAW is clear.

Right now gui_track_setup is just a flexbar that holds the instance pointer. Its header comment even says the rows and controls will come with the page's own work. It doesn't override update, so it never reacts to change_kinds. There is also nowhere for the controls to live. I'll keep the header small by hiding the state behind a forward-declared gui_track_setup_imp held in a unique_ptr, which is why the destructor stays out of line. I'll also expose imp_setup() so tests can reach the tabs, for example select_tab. The update override lets the page refresh its labels when the frames deliver changes. That matters in the plug-in build, where the host's idle calls drive the frames.

Loading also has to change. midi_input_port must accept port_internal, not stop at 15, or the internal input won't survive a save.

The test should pin down several things in the plug-in build:
- port 1 shows the host and takes its events;
- the other ports are greyed, and a track on one of them hears no notes;
- the internal input takes no host events and survives a save;
- the audio pairs match what the host provides.